`nvdtool encode` does not write its result straight to OUT. The encoder writes into a private temporary folder, and then the tool reads the whole file back into memory and writes it out a second time. This needs room in TMPDIR and enough memory for the whole file. It also writes every byte twice. Separately, the encoder library's own writer cannot put a file on a pipe.

The encoder should write OUT directly and still keep the existing guarantee: a failed or interrupted encode leaves no partial file and does not destroy an earlier file of the same name. Output to a pipe should also work and carry the correct frame count in its header.

Today `run_encode` creates a `ScratchDir` with `mkdtemp` under TMPDIR or /tmp and points the encoder at `scratch.path + "/out.nvd"`. After a successful encode it reads that file back with `read_input_file`, capped at 2^34 bytes, and hands the bytes to `write_output_file(out, ...)`. That detour exists only so OUT appears whole or not at all. `NvdWriter` already does its own all-or-nothing handling with a ".part" file and a rename, so the tool carries two layers of the same protection. The rename approach also cannot work for a path such as /dev/fd/N, where there is nothing to rename.

I want `NvdWriter` to write through the project's careful output object, the one behind `write_output_file`, and let that object decide how to commit. `NvdWriter` then opens the output, writes the header with a zero frame count, and appends length-prefixed records. `finish` writes the four spare bytes, patches the count at offset 0, and commits. An unfinished writer is simply abandoned, so its destructor can be defaulted. A pipe cannot be seeked back to offset 0, so when the output reports itself as direct I hold the header and records in memory. In `finish` I patch the count into the held bytes and write them once.

With that in place, the encode command passes OUT to the encoder as-is, and the scratch folder, the read-back, and the `<filesystem>` and `<system_error>` includes all go. `encode_y4m_to_nvd` and the other encode paths probably open `NvdWriter` on the given path, but I still need to check each one. I also need to confirm the output object's commit and abandon behaviour and its notion of "direct".

For tests, the existing truncated-input test must keep passing: the earlier file survives and no ".part" remains. A new test should check that a writer opened in an empty folder and dropped without `finish` leaves the folder empty. It should also write to a pipe and require the received bytes to equal `build_nvd` for the same records, including an empty record.